The main window cannot be held to how many register accesses each handler makes. Every button, the timer tick and the address search build their own printer-port bus, so a test sees only the decoded port record and not the window's own reads and writes. The stopwatch also sits inside the window as a nested member, not as fields the window owns. Tests should be able to count each handler's reads and writes and reach the stopwatch fields directly on the window. Separately, the Run and Pause items in the File menu should show plain check marks.

Today each handler in TForm1 builds a PrinterPortBus from moduleBus() and hands it to sendModuleCommand, pollCounter or searchModules, and all of these take a PrinterPortBus& directly. The window itself never sees a register access, so nothing in it can count them. The stopwatch is a public TStopwatch member named Stopwatch, which tests reach as form->Stopwatch.Counting.

There is already a ModuleBus concept, so I want the measuring code to take any bus that meets it, and the window to be one. TForm1 gets SetPort and ReadPort, which bump a writes or reads counter and then forward to moduleBus(). BeginAction, EndAction, PortReached and PortLine just forward. The handlers then pass *this. A virtual bus interface would also work, but the concept is already the project's way of describing a bus, and templates avoid a vtable in the poll path. moduleBus() has to become const so that PortReached and PortLine can be const. showPortState can then call PortLine() directly.

This means readCount and pollCounter move into the header as templates constrained on ModuleBus. Only the bus-free tail, which reads the clock and builds the texts, stays out of line as readoutOf. ModuleSearch's probing has the same problem. Its comment describes 63 probes of two writes and four reads each, and answersAt takes a PrinterPortBus, so the probe loop probably moves into a template too. The .cpp would keep only the message text, including a helper that appends the port line as the cause when there is one. sendModuleCommand needs the same treatment, which I still have to check.

One edge needs a look. Every forwarded call builds a fresh PrinterPortBus, which picks PortName at that moment. The PortHold bracket therefore opens on one temporary and closes on another. That is fine only if the bracket's state lives in the driver and not in the bus object, so I must confirm where it lives. Without a driver, reads still give 0xFF through the same path, and those reads are counted as well. BeginAction and EndAction are deliberately not counted, because the counts are meant to match register traffic only.

For the stopwatch, I make TForm1 inherit privately from TStopwatch and re-expose StartTime, InternalTime, HeldTime and Counting with using-declarations. The fields then belong to the window while the rules stay TStopwatch's alone. A private stopwatch() accessor returns *this as a TStopwatch& for pollCounter and the button handlers. FormCreate's begin call and the start, stop and reset calls switch to it. The test becomes form->Counting.

The File menu holds two checkable items, Run1 and Pause1, and the style draws their marks in whatever form it likes. Setting a MenuCheckStyle on File1, parented to the menu, gives them plain check marks. Tests should pin down several things. The timer tick should read exactly the four count bytes and write nothing. Each command button should make its fixed number of writes. The search should make its probe count's worth of writes and reads, compared through the window's call counts. Start-up should still touch no port. For the menu, a grab-based test should compare a checked row with an uncheckable row left of the captions and find a mark there. BoxCloser moves to a shared test header so other suites can use it.